The scan command of krt660 probes its ports one after another, so a scan across several ports takes as long as all of them put together. Each port should be scanned in a thread of its own, while the finds still come out in the order the ports were given. If one port in the list cannot be opened, for example because the path does not exist, the other ports should still be scanned and reported. The failure should appear on stderr, naming the port. The end-to-end scan tests should cover this and should be able to run under ThreadSanitizer.

The end-to-end scan tests drive the real krt660 binary through the fixture against the module simulator on pseudo-terminals. They check stdout exactly and the exit code with a plain QCOMPARE. When such a comparison fails, the only output is the two numbers, and whatever the program wrote to stderr is lost. Once scanning runs each port in its own thread, failures can depend on timing. A bare exit-code mismatch would then be close to useless. So I am replacing those comparisons with QVERIFY2, which checks the expected code (0, or 1 in the "no module found" case) and prints run.err when it fails.

The behaviour this suite does not cover yet is a port that fails outright while the others succeed. I am adding absentPortLeavesTheOthersScanned. It asks the fixture for a path that does not exist and puts it first in the --ports list, ahead of the real simulator link, with a single baud of 9600 to keep the run short. The absent port comes first on purpose. It shows that an early failure neither aborts the run nor breaks the ordering of later output. The test expects exit code 0 and stdout holding only the CSV header and one row for the link at station 1, 9600, no parity, one stop bit. It also expects stderr to contain "scan <absent>: ". I check only that prefix and not the full error text, because the error reason comes from the serial layer and the OS and may differ between platforms.

Ordering across ports is already pinned by busScanFindsEveryStationInPortOrder and scanFindsModulesAtTheirSettings. Both compare the whole stdout, so if the threaded scan emitted finds in the order the threads finish, those exact comparisons would catch it. I keep them as they are, apart from the exit-code check.

I am also rewriting the header comment. It should say that each port is scanned in its own thread and that finds come out in port order. It should also note that the test is widget-free, which is why it can run under ThreadSanitizer. The fixture header now includes simprocess.h instead of e2e.h, probably to keep widget dependencies out of this target. The fixture source gains a posixserial include. That still needs checking so that the TSan build links only non-GUI code.